When a document is checked out by someone else, another author can still rename it or move it to a different folder with their own SQL. The library never allows this: it only protects the content and version label. Authors can also call the function that rewrites a cabinet's rows directly, outside a real change to the cabinet. Both should be refused with a permission error unless the user is an administrator. Also, the guard that runs on every written row re-plans its lookups on every call, and it should not.

The row guard ts_objects_guard covers an object that someone other than the current user has checked out. Today it only rejects a change to content_hash or version_label. An author working in plain SQL can therefore rename such a document or change its folder_id, even though the library keeps both fixed while the lock is held. I'll add name and folder_id to the same condition so these changes raise the existing "is checked out by" error with errcode 42501. For folder_id I'll use IS DISTINCT FROM, because a document may have no folder and a plain inequality against NULL would let a move slip through. A plain <> is enough for name. Moving a folder that contains the document does not change the document's own folder_id, so that case still works. I'll say so in a comment so nobody later tightens the rule against it.

Next is ts_cabinet_follow. Its comment says it makes every row of a cabinet follow the cabinet's privacy and owner, and the trigger function ts_cabinet_changed calls it. Right now it is included in the blanket GRANT EXECUTE ON ALL FUNCTIONS to authors, so anyone can call it with any cabinet id. It should only run as part of a real change to a cabinet. I'll revoke EXECUTE on it from authors right after the blanket grant. A separate revoke is simpler than listing every other function by name in the grant.

That revoke breaks the trigger unless I change one more thing. ts_cabinet_changed is not SECURITY DEFINER, so it runs as the author who updated the cabinet. After the revoke, its PERFORM ts_cabinet_follow call would fail with a privilege error. I'll make ts_cabinet_changed SECURITY DEFINER. It already pins search_path to pg_catalog, tessarel, pg_temp, so running as its owner does not change which objects it resolves. I should check who owns it at install time and that this owner keeps EXECUTE on ts_cabinet_follow. That is probably the schema owner.

The performance point concerns ts_cabinet_of and ts_content_is_new. Both are SQL functions with a SET clause, and the guard calls them for every row written. A SQL function with its own settings is not inlined and is planned again on each call. A PL/pgSQL function keeps its plans for the session. I'll rewrite both in PL/pgSQL with the same signatures, volatility, SECURITY DEFINER and search_path.

In ts_cabinet_of, the OUT parameters are named is_private and owner_name, the same as the table's columns. PL/pgSQL would report those references as ambiguous, so I'll alias the table and qualify every column. When no cabinet row matches, SELECT INTO leaves the OUT values null, which matches what the SQL version returns. ts_content_is_new becomes a single RETURN EXISTS. Its parameter h does not collide with any column name.

The test for Bob's own SQL should list each new refusal with 42501. Renaming the shared document should be refused, and so should setting its folder_id to its cabinet_id. A direct SELECT of tessarel.ts_cabinet_follow on the shared document's cabinet should be refused too. The existing tests where an author makes a cabinet private or public, or changes its owner, should still pass and show that the trigger still reaches ts_cabinet_follow. It is also worth confirming that an administrator can still rename or move a locked document, since the guard does not apply to administrators.